In the headless browser, selecting entries by title only matches when the casing is exactly the same. A title that differs only in letter case, such as "Inbox" versus "inbox", is reported as missing. Title matching should ignore case so that selection by name works the way users expect.

In HeadlessBrowser::select, each requested title is turned into a `shown` string. The code then searches the entries with std::find_if, looking for an entry whose "title" value, via textOr(""), compares equal to `shown` with plain `==`. When no entry matches, the original title goes into `missing`; otherwise the position goes into `indexes`. Because `==` is case-sensitive, a title that differs only in case falls into `missing`. I will swap the comparison for equalsIgnoringCase, taken from identity/CaseInsensitive.h, since that helper probably already defines the project's case folding. That is better than lowercasing both strings inline here.

Entries with no title still fail through the null check. When several entries match ignoring case, find_if still returns the first, so the first one wins. I still need to check how equalsIgnoringCase treats non-ASCII text. A test should check that a title differing only in case is selected and its index recorded, and that a title that truly doesn't exist still shows up in `missing`.